The \sort command reorders only a copy of the last result's rows, and it does so by its own rules: numbers as numbers, everything else as plain text. It takes a single column with asc or desc. The record store can now sort its records itself. \sort should use that, so the order matches the store's own comparison for each field type, nulls included. It should also accept several comma-separated columns and a case-insensitive option. "\sort off" cannot undo an in-memory reorder, so it should say so clearly rather than pretend to restore the order.

Today SortCommand only records FSortColumn and FSortDescending after checking the column with FieldOf. CurrentView then reads the rows out of LastResult into a TRowSet and calls SortRows on that copy. SortRows is a stable_sort whose comparator puts nulls first, compares numbers when both cells have one, and otherwise compares the text form. The dataset itself never moves, so its order and the displayed order can disagree. Locate works on the rows as they are shown, so it would also see something different from the store's order. The store now offers SortOn with ';'-separated field names and TBTCompareOptions, and it compares by real type: BCD, dates and bytes each by their own rules. Sorting belongs there.

I'll have \sort parse "a, b desc nocase". Columns are split on commas, and each name is checked with FieldOf. The joined list uses the field's own FieldName, so the case the user typed doesn't matter. Options may appear only after the last column, because the store applies one set of options to every column. Any word after a column that is followed by a comma is an error that names the column. After the last column, "desc" and "nocase" set btcoDescending and btcoCaseInsensitive, "asc" is accepted and does nothing, and any other word is rejected. An empty item, including a trailing comma or empty Args, raises the usage message. Then q.SortOn(names, options) runs, and the table is printed from CurrentView. That now just reads the rows, since the records are already in order.

"off" as the sole argument can't restore the server's order, because SortOn has already moved the records. So instead of clearing state it throws, telling the user to run the batch again. I only treat it as the keyword when it stands alone. "off, x" or "off desc" fall through to FieldOf, so a column actually named off still works in those forms. Once the sort state lives in the dataset, the FSortColumn and FSortDescending fields have no use. RunBatch should stop resetting them, SortRows can go, and the members probably need removing from the header. The file's opening comment also has to describe the new split between sorting, the filter and locate.

Tests should pin down these points:
- a multi-column sort with desc and nocase orders records as the store would, and the order survives the next CurrentView;
- options placed between columns are rejected;
- an unknown option word is rejected;
- a trailing comma gives the usage error;
- a lone "off" gives the rerun message;
- an unknown column fails before anything is reordered.